Building the per-type livery tables at load time is more wasteful than it needs to be. Every livery that carries a type code gets its own private copy of the type string before the tables are filled, even though the same type text already lives in the airline table. With large livery sets this means many needless allocations during startup. Please make the type-table build avoid these copies while producing exactly the same pax and cargo type tables and log output. While in these files, also bring the long lines and one-line switch cases in line with the project's narrower formatting.

Today lf_buildTypeTables walks g_rawAirlineTable, and for each airline and each type under it pushes a TypeIndexEntry for every entry into a local vector. TypeIndexEntry holds the type as a std::string, so each entry allocates a fresh copy of a type code that already exists as a key in the table. The vector is then sorted by type, and a loop groups consecutive entries by comparing against a std::string current, calling the fileLists lambda to move the gathered pax and cargo lists into g_typeTables under that type.

The copies serve no purpose. The index is local to the function and discarded once the tables are filled, and the raw airline table is not modified while this runs, so the type can be held as a std::string_view pointing at the existing key. Keys of a node-based map keep their address as long as nothing is erased or rehashed, and here we only read. That is probably true whatever map g_rawAirlineTable uses, but I still want to confirm it is not a flat container that could move keys. The title field is already a string_view, so this makes the struct consistent.

The rest follows from that. current becomes a string_view too, so grouping compares views without allocating, and fileLists takes a string_view. Only at the moment a type is actually filed into g_typeTables do I build a std::string for the key, because those tables presumably key on std::string and must own their keys beyond the build. That reduces allocations from one per livery to one per distinct type per kind. I will also reserve the index up front using g_titleIndex.size(); it is only an estimate of how many entries there are, since untyped liveries are skipped, but it avoids repeated growth for the common case.

Edge cases: current starts as an empty view, and the first call to fileLists with it does nothing because both lists are still empty and are skipped. Sorting string_views is lexicographic by bytes just as with std::string, so the order and grouping, and therefore the contents of g_typeTables, stay the same. I considered keeping std::string and just moving strings in, but the source is a map key that must stay put, so moving isn't an option; a view is the natural fit.

Separately, I am reformatting to the narrower line limit: switch cases such as those in lf_categoryOption and lf_switchedOffText go on their own lines, the one-line lf_randomLightType/Bizjet/Heli bodies get expanded, and long fmt::format calls and throw statements are wrapped. The same treatment applies in the matching code, the XML reader and the reader tests. None of that should alter behaviour.

For testing, the important thing to pin down is that after parsing a set of liveries with several airlines sharing types, mixed pax and cargo, the sizes and contents of g_typeTables[0] and [1] are unchanged, and that the summary line with airline and model counts still reads the same. A case where the last type in sorted order is filed correctly matters, since the final group is flushed after the loop.